When a response's Last-Modified falls in the same second as its Date, the client still keeps it as a validator. A file replaced within that second keeps its date, so a later conditional request could wrongly be answered "not modified", or a range resume could splice two contents. Such dates should not count as validators.

Today BeginBody builds the reply's validators with HttpValidators::Checked from the ETag and Last-Modified headers alone. Checked drops values that cannot be sent back but trusts any date. HTTP dates have one-second resolution, so a file rewritten in the second it was served can carry the same Last-Modified while its content differs. I will add a header-level constructor, OfResponse, that also takes the Date header. It keeps Last-Modified only when both dates parse in the fixed "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form through the C locale and Last-Modified lies at least one second before Date. Otherwise it passes an empty date to Checked, which still handles the ETag. I do not put this rule inside Checked, because Checked should stay a plain check of values a caller already has.

If Date is missing or in another format, the date is dropped. That loses some revalidations, but it errs on the side of fetching again. The transfer needs a date field, cleared on each new status line and filled from the "date" header. The existing resume test writes the file and serves it right away, so its date now falls in the serving second and the test would stop sending a conditional request. I backdate the file's modification time by an hour so the test still exercises the 304 path. A further test should pin down that a same-second Last-Modified is dropped. Separately, PrepareDelta should bail out when no cached descriptor exists, so that the full download reports what is missing.